The updater's HTTP client only trusts the system's certificate authorities. Because of that, tests cannot run the updater against a local HTTPS server that uses a test certificate. Tests need a way to name a PEM file of authorities for the updater's client to trust in place of the system set. Normal runs should keep using the system's authorities.

Right now HttpPool::execute sets up each curl easy handle with the URL and "http,https" as the allowed protocols. It never sets CURLOPT_CAINFO, so libcurl checks server certificates against its default authority bundle. The only test escape hatch is allow_loopback_http, which covers plain http to loopback. It does not help a test that needs real TLS with a self-made certificate. I want to keep certificate checking on and only replace which authorities are trusted. Switching verification off would stop the test from exercising the TLS path at all.

I'll add a ca_file string to HttpPoolOptions and set CURLOPT_CAINFO from it only when it is non-empty. An empty value then leaves curl's default behaviour as it is. The value has to come down from the updater's Settings, so Settings gains a matching ca_file, and Updater::create copies it into the options. Both fields need comments saying they are for tests only. A test should show two things. A local HTTPS server signed by a test authority is accepted when ca_file points at that authority. The same server is rejected when ca_file is left empty.